The SDK-surface sources, such as file resolution, meshes and objects, include the host core's concrete Host class and reach it through Host::Get(). The library surface should depend only on a narrow host-core interface, one per process on every platform, with the embedding program's Host as its implementation.

Right now GetFullFilePath includes "core/Host.h" and walks hostcore::Host::Get().AssetFolders() to find a moved file by its name in each configured folder. Mesh resizing and SimpleObject2::Display do the same for TakeMeshResizeFailure and RecordMeshDraw. Each of these SDK files pulls in the full Host header, with its scene, windows, prompts and every setter a test uses, only to call one method. I plan to let Host derive from an abstract HostCore declared in host/HostCore.h. It will expose the few calls the surface needs, AssetFolders, RecordMeshDraw and TakeMeshResizeFailure, along with the MeshArray enum. hostcore::Core() will return Host::Get() as that base, so the singleton stays where it is.

In this file the only change is the include and the call to Core().AssetFolders(). The folder-slash handling and candidate building stay as they are. The main risk is a missing override, so the base needs a matching const reference signature. Tests that set asset folders on Host and resolve a moved file should still find it, and mesh resize failures and draw counts should still be recorded.